On high-DPI displays the edit control's caret goes wrong. The surface that saves the pixels under the caret is sized to the caret's logical height, but the caret is drawn on the composition surface in device pixels. When the window is scaled, the saved column is too short, and erasing the caret leaves a trail. The saved column should match the caret's real device height at creation and again whenever the window's scale changes.

Right now OnCreate builds caretBackup as a 1-pixel-wide memory surface that is caretHeight_ tall, which is a logical value. UpdateCaret now works in device pixels. It computes windowX, windowY and the height with DevicePixel at host.dpiScale and restores the column with BitBlt over backupHeight_. At any scale above 1 the saved column is shorter than the caret it has to restore. The surface is also never rebuilt when the DPI changes. So I'll move the surface creation into its own CreateCaretBackup helper. It sizes the surface as std::max(1, DevicePixel(caretHeight_, DeviceScale())), clamped so a tiny or zero height still gives a valid surface. It also clears backupValid_ and caretDrawn_, so no stale contents are restored after a rebuild.

I don't want to resize the backup lazily inside UpdateCaret. The control base already dispatches control_event::kScaleChanged from Rescale, so I'll handle that event in HandleMessage, call CreateCaretBackup there, and return -1 as the other cases do. A test should set a scale such as 1.5 or 2, blink the caret, move it, and check that no leftover column remains. It should also check the same thing after a scale change.